Month-end batch printing of the period reports to PDF lays out the whole document in memory before writing anything. A year's report can hold hundreds of MB of pages. Text repeated on every page is also shaped again each time. Batch printing should write each page to the file as soon as it is laid out, so memory does not grow with page count. The PDF's text must match what the window's pages show. A failed run must leave any existing file of that name untouched.

Today `prepare(Layout&, const RowSource&)` returns a `Document` holding every page. The batch command calls `savePdf` on it and only then calls `releasePages()`, so peak memory is the whole report. The cure is a second `prepare` that takes a handler and passes it a one-page document plus the page number, starting from 1, then drops the page. Memory then stays flat. On top of that, `writePdf(Layout&, RowSource&, fileName, error)` feeds each page to a painter, so the document is never kept whole. Painting one page per call means per-page work repeats, so I also want a `PagePainter` that lives for the whole run and caches shaped text by style and cell width. Names, captions and figures repeat on every page, so each distinct text is shaped once. The painter must not outlive the document that supplies its fonts and styles. The PDF should be written under a temporary name and take its final name only after every page is in it. On failure, either false with the reason or a `UserError` from the layout, the existing file stays as it was.

`ReportForm` gets `writePdf`, which resets `m_document` and streams from the open query. `printPeriodReport` should use a form of its own rather than the window's, since month-end reports run side by side on separate connections. It now only opens the query, and `writePdf` lays out the pages. The test should compare the extracted text of the streamed PDF against the window's pages drawn the plain way, for all four report kinds.